Ctrl+Tab and Ctrl+Shift+Tab should change pages the way a click on a tab already does. Today a click takes the focus first, so the field being left runs its exit before the page changes, but the keys give no such behaviour. From a field on a page, these keys should run that field's exit first. An exit that refuses (message, Abort) must keep both the page and the field, and OnChange must not run. An accepted exit should bring the next or previous page forward, wrapping around, run OnChange once, and put the focus on the first field of the new page. When the page control gets the focus by Tab, that focus should sit on its tab strip, so Left and Right pick tabs.

Right now TabPicked handles a tab the user picks on the strip. It checks changingTabs_ and the index, returns if the page is already active, and otherwise calls SetActivePage and OnChange inside vcl::Guarded. Tab clicks respect the field's exit only because the strip has Qt::ClickFocus, so the click moves focus before currentChanged fires. The page control itself has no DialogKey, so nothing here handles Ctrl+Tab. The page control's widget also has no focus proxy, so focus given to the control by Tab or by code does not land on the strip.

I want one path for every user-style pick, PickPage, used by both the click and the keys. If the form's active control is on the active page (FocusInActivePage walks up the Parent chain from ActiveControl), PickPage first calls SetFocus on the page control. That makes the exit run. A refusing exit aborts, and Guarded probably absorbs the Abort before SetActivePage or OnChange run. After the guarded pick, TabPicked calls ShowActiveTab. The strip has already moved to the clicked tab, so a refused pick needs it set back to the page that was kept. Setting the strip as the widget's focus proxy makes the focus SetFocus gives the control land on the strip. Deciding page switches from a key-event filter on the strip alone would miss keys pressed in the page's fields, so DialogKey on the page control is the natural hook. It accepts VK_TAB only when Ctrl is held without Alt, and Shift selects the backward direction.

Edge cases in SelectNextPage. With no pages it does nothing. If activePage_ is not in tabPages_, the start index is placed so the first step lands on the first page going forward, or the last going back. The step wraps with modulo, and a single page means no change. After the pick I move focus to the first control of the new page only if three things hold: the focus started in the old page, the page control still holds the focus (so OnChange did not move it), and the new page really became active. GetParentForm needs Forms.h. SelectNextPage probably walks only pages whose tabs show, through tabPages_, which is worth a check.

The header gets the public PickPage and SelectNextPage, the protected DialogKey override, the private FocusInActivePage, and a corrected OnChange comment. The test should use a field whose exit refuses "999". It pins down that Ctrl+Tab keeps page 0, keeps the field focused, runs no OnChange and shows one message. Then, after valid input, Ctrl+Tab reaches page 1 with focus on "Second", one OnChange, and no second message.